The Win32 test that checks sockets and mapped files give their documented errors decides whether to skip the socket case by probing the socket path itself. That probe is unreliable. The test should run the socket case exactly when the setup script actually made a socket, and skip it otherwise.

The test in Win32SystemPath reads BLOBDEPOT_SPECIAL_DIR and calls GetFileAttributesA on special + "\\socket". If that returns INVALID_FILE_ATTRIBUTES, it skips with a pointer to tests/windows/special_files.sh. A Unix socket on Windows is an odd file-system object, and I would rather not let its presence rest on how a plain attribute query treats it. If the query misreports it, the case is silently skipped, or it is wrongly run. A separate plain marker, socket.made, sitting beside the socket is a definite signal that the socket was made.

So the skip check tests special + "\\socket.made", while the path under test stays special + "\\socket". The new UDR test, FunctionsTakeTheSameSystemPaths, gates its ENXIO check for the socket on the same marker, so both tests agree on when a socket exists. The setup script still needs a look: it has to write socket.made only after the socket is really created. Otherwise the test would run against a missing socket and fail instead of skipping.